Tiled lossless-JPEG DNG files whose tile width is larger than the whole picture width currently decode with samples landing in the wrong places. Every sample should land where it belongs, and any padding past the picture's right edge should be dropped, just as it already is for narrower tiles.

In rawd_dng_ljpeg_loader the column counter wraps to the next row when it reaches either ctx->tile_width or ctx->raw_width, whichever comes first. That works while a tile is no wider than the frame. When the tile is wider, for example 48 samples against a 40-sample picture, the wrap happens at 40. The remaining eight padding samples of each tile row then get read as the start of the next row, so the whole tile shears. The real length of a row in the decoded stream is tile_width, because padding is part of each tile row. It is only discarded later, when rawd_dng_copy_pixel places the samples. So the wrap has to use a single row length: tile_width when the file is tiled, and raw_width otherwise. The code treats a tile_width of 0x7FFFFFFF or more as "no tiles".

The existing test already covers tiles of 40x30, 16x16 and 24x30 over a 40x30 frame. I'm adding 48x32, a single tile that is wider and taller than the frame, and 48x16, several tiles that are each wider than the frame. This pins down that every sample comes out in its place. It also checks that padding past the edge is dropped both when the single tile is read directly and when tiles are read through their list.